When a transfer run uses several connections at once, the status report only shows overall and per-file progress, so the user cannot see which files are currently moving on each connection. The status display should list the files in flight, one line per connection, and show nothing otherwise.

Today the status report object holds run progress (m_runDone, m_runTotal) and per-file progress, and it emits changed() when these move. It has nothing that says which file each connection is handling. Other code is reworking the transfer side so a run can go through a pane mover over more than one connection. That means a single "current file" value no longer fits. I'll add a string list of in-flight lines to the report, with a getter and a setter. It is a plain list and not a richer structure because the view only needs to show text, one line per connection. The setter compares the new list with the stored one and emits changed() only when they differ. That matters because the list will probably be pushed often while the run is active.

Whatever ends a run must clear the list. The run guard's destructor does this by setting it to an empty list, so a stale line never outlives the run, including after a stop or a lost connection. The header also needs to include QStringList. The status view still needs a look to render the lines. A test should check three things: that setting an equal list emits nothing, that a different list emits changed() once, and that the list is empty after the run ends.